The PostgreSQL connection can already hand out an explorer and an inspector, but there is no way to get a query builder from it. Callers who want to build SQL for PostgreSQL have no supported entry point. The connection should expose a builder, the same way it exposes the other helpers.

PostgreSQLConnection already picks a versioned adapter through adapter_for, based on the server major version. It also lazily creates an explorer under m_factory_lock. I want builder() to follow the same pattern. It takes the lock, creates the PostgreSQLBuilder once from self() and caches it in m_builder, then returns it as an IBuildable. That gives one shared instance per connection, and concurrent first calls cannot race to create two.

I could build a fresh builder on every call, but the neighbouring accessors cache, so caching keeps things consistent. Other pieces have to exist too. The header needs the m_builder member and the builder() override, probably as part of the connection interface. PostgreSQLBuilder needs a create factory that takes the connection. A test should check that repeated calls return the same pointer and that the result is not null.